When a newly installed agent asks for a restart in its first minute, it leaves a copy of itself as the ".new" executable. If that agent then dies, the guardian rolls back to the old executable, keeps the failed one aside, and the agent keeps running. But on a later check the guardian finds that leftover ".new" and installs the same broken executable again, which undoes the rollback. The guardian should recognise that this ".new" is the executable it just took back, discard it, and say so in its log. The old agent must stay in place and keep running.

The guardian works like this today. When it finds a ".new" executable beside the agent, it logs "New agent executable found" and swaps the file in, keeping the old one as a backup. It keeps the new agent only once that agent has stayed up. If the new agent dies, the guardian restores the old content and keeps the dying one at `FailedExecutablePath`. The gap is that any ".new" is treated as a fresh update. An agent's own restart path writes a copy of the running executable as "Kestrune.new", so a new agent that restarts early and then dies leaves behind exactly the file that was just rejected. The guardian has no memory tying that file to the rollback, so it reinstalls it.

The fix I want is for the guardian to compare a ".new" against the executable it took back last. If the contents match, it deletes the ".new" and logs that the file is the one taken back last, instead of installing it. I could make the agent stop writing its copy during its first minute, or have the guardian ignore ".new" files for a while after a rollback. I prefer neither. The restart copy is a legitimate mechanism, and a time window would also block a genuine fix dropped soon after. Comparing against the failed executable targets exactly this case, and a ".new" whose content differs is still treated as an update. The failed file has to stay where it is, so it can be compared against and inspected.

The test uses `/bin/false` as the dying agent. It drops it as ".new" and checks until the guardian has consumed it. It then drops the same content again and checks until the log shows the "taken back last" line and the agent is running. After that, the agent file must hold `OldContent`, no ".new" may remain, and the failed path must hold the dying content. "New agent executable found" must occur at most once, which I check by requiring `find` and `rfind` to agree. That catches the copy being put in place a second time.

I also want to move `InterruptedReplacementLeavesAWholeExecutable` out of the `Guardian` fixture into a plain test with its own scratch folder. It only calls `ReplaceAgentExecutable` with injected failures and never runs the files. Small text files with mode 0755 are enough for it, with its own local old and new contents and its own `dropNewExecutable` that writes to "download.dow" and renames it into place. That probably keeps it independent of whatever the fixture sets up around a running agent. Its checks stay as they are: after each failure step the agent file is whole and executable, and a follow-up replace completes the work and leaves the old content as the backup.